Tests that put several test series in one folder cannot say in which order the data layer will open them. It groups files by Series Instance UID, and each test series gets a random UID, so the order is arbitrary. Tests need a way to write several series that always open in a chosen order. That order should not depend on random UIDs, and shared study and file-name details should be handled without extra setup.

Today LxWriteTestSeries writes one LxTestSeries into a folder and returns its paths in slice order. A test that writes two or three series this way gets UIDs it does not control, and the data layer orders groups by Series Instance UID. So the order the series open in can change between runs. I want a helper that takes the series by value, gives each one a UID it controls, and calls LxWriteTestSeries for each, returning one path list per series. For the UIDs I take a fresh UID from LxTestNewUid and keep whole components up to a dot found by rfind from position 60. Then I append "." plus 10+k. The 10 offset keeps every suffix two digits, so comparing them as strings matches comparing them as numbers. That holds only up to 99, so more than 90 series throws std::invalid_argument. The 64-character UID limit is why I cut the root near 60. One open question is rfind returning npos on a short UID. substr with npos keeps the whole string, which is fine if the UID is short anyway.

Series that leave studyUid empty share one new study UID, so they read as one study. Without that, the shared study might be left to whatever each series picks alone. The file names would also clash in the same folder, so a prefix still at the default becomes "S<k>_". Prefixes set by the caller stay as they are. The header needs the declaration with its defaulted options argument. A test should check that series written in a given order open in that order, and that files with the default prefix do not collide.